The free functions in the platform layer follow no single naming rule. Some helpers, such as the file-reading helper in the io namespace, the connection-options loader in inet, the desktop presence checks and the HTTP download helper, start with a capital letter. Other free functions in the codebase, for example home::veilportHome, start lowercase. The project wants one convention, lowerCamelCase for free functions, and every caller and test should follow it. This keeps the API predictable and stops a mix of both styles from spreading.

Right now the update test for the anonymity case calls io::ReadWholeFile to snapshot the Firefox prefs file, and inet::LoadConnectionOptions to read the LAN proxy settings. It does this before the update, inside the sampling callback, and after UpdateProxyList returns. The helpers themselves are being renamed to io::readWholeFile and inet::loadConnectionOptions. The desktop helpers become kioslavercPath, kdePresent, applyKdeProxy, configHome and gnomePresent, and httpDownloadText follows the same rule. Each call site has to match, including this test, or it stops compiling.

I am keeping the rename purely mechanical. I considered leaving the old capitalized names as forwarding aliases, but that keeps both styles alive, and the point is to end up with one. The test's logic stays the same. It still checks that the proxy server reads "127.0.0.1:8181" during and after the update, that the flags match the switched state, that the prefs bytes are unchanged, and that sampled is 1 and the list gets 2 rows. The browsers:: entry points SetConnectionOptions and DisableConnectionProxy keep their names in this test. Whether they get renamed too needs a separate look at how far the rule is meant to reach.

Other users of these helpers also have to change: the anonymity check, the KDE proxy writer, the switch journal and the HTTP download tests. The switch journal also moves to home::veilportHome from the renamed header path. After the rename, no test behaviour should change. The existing assertions are the check: a clean build and an unchanged pass set should be enough. A stray call to an old name would show up as a build error.